Rotating a high-frame-rate Matroska file into MOV fails or loses packets. Matroska stores times in milliseconds, so at 2000 pictures per second pairs of pictures share a decoding time, and the MOV muxer rejects such repeats. Every packet should survive, with strictly increasing decoding times.

Matroska timestamps have millisecond resolution, so at 2000 frames per second two consecutive video packets can read back with the same dts. When the rotation copy writes those packets to a MOV output, the muxer probably refuses a non-increasing dts. Today the copy then either errors out or drops the packet, so the output is missing frames. The cleaner remedy is to nudge a repeated dts forward by the smallest step in the output time base, clamping pts so it never falls below dts. Simply dropping duplicates would change the payloads the existing comparison helpers check.

The test builds a video-only fixture (audio_codec left empty) at fps_num 2000 for 0.05 seconds and rotates it by 90 into out.mov. It then pins two things. SamePayloads on stream 0 must match the input, so no packet is lost or altered. Every dts read back from the output must also be strictly greater than the one before.